The transfer benchmark cannot show how quickly Abort takes effect. A user presses it partway through a long send or folder copy, and nothing measures how long the sender keeps handing data to the kernel afterwards. The tool also has no loopback peer that behaves like an LPR daemon, so the `lpr` mode needs a real print server to run against. The header still describes the floor as one call per 4096-byte block, which is no longer true now that the block size is a named constant. Wanted: a measured Abort latency for raw and folder transfers, a local `lpdsink PORT` peer, and accurate usage text.

Today the benchmark program has two parts. The command-line modes are raw, sendfile, floor, folder, lpr and sink. The Google Benchmark cases time raw TCP in kernel and buffer mode, and the folder copy. The only peer it can start is `sink`, which reads each connection to its end and throws the bytes away. That is enough for raw and sendfile. It is not enough for `lpr`: an LPR client waits for a zero byte after the receive-job command and after each subcommand and file body, so a silent sink will probably leave it stuck. I want a second loopback peer, `lpdsink PORT`, that answers every step of a job with a zero byte.

The daemon side stays small. It reads one line and acknowledges it. Then, for each following line longer than one character, it parses the byte count after the leading command byte with strtoull, which stops at the space before the name. It acknowledges, drops that many bytes plus the trailing zero, and acknowledges again. The loop ends on a short line or when the client closes. Reading control lines one byte at a time is slow, but those lines are short. File bodies go through a 1 MiB buffer that is reused across connections. Connections are served one at a time, like `sink`.

The larger need is Abort latency. In the real UI, a click is queued and only seen at the next message pump. So I model it with a QuietUI subclass that holds an atomic flag. Its PumpMessages turns a set flag into RequestAbort. A presser thread sleeps for a random 20 to 120 ms, records the moment, and sets the flag. The socket gets a pump callback that returns PumpVerdict::Abort once an abort is requested, so the raw path can also notice it while blocked inside a send. I measure from the press to the return of SendFileBlocks or CopyFileBlocks, because nothing more reaches the kernel after that return.

Timing the whole run and subtracting would mix in transfer speed, so manual time is the cleaner choice. Each iteration reports its own latency, and max_ms and median_ms counters summarise all 20 runs. The maximum is the figure a user feels most. The mt19937 has a fixed seed so runs are comparable.

Several edge cases need handling. The source is 1 GiB so the transfer cannot finish before the press. If it does finish anyway, the outcome is not Aborted and the case skips with an error instead of recording a bogus number. The press time is written on the presser thread and read only after join, which orders the accesses. The output folder is cleared before each iteration and removed at the end. A failed Create or Connect also skips with an error. I need includes for algorithm, atomic and random.

The block loops elsewhere are changing too. The kernel path now falls back to the buffer when sendfile is refused, the folder copy tries copy_file_range first, and a test now uses kTransferBlockSize in place of 4096. So the usage comment should say "per block" without a fixed size. The floor mode probably already follows the constant, but that needs a look. To check the new pieces, I would confirm that an `lpr` run against `lpdsink` completes with each file's bytes consumed. I would also confirm that both abort cases report Aborted on every iteration, with a latency near one block's worth of work and not the rest of the file.